Most lines from the game carry colour codes, and today the raw scan gives up on any such line as soon as anything matches. The caller then builds the plain text and scans the line a second time, so coloured lines almost never get the faster single pass. The raw scan should keep its hits whenever none of them crosses a colour code, line end or null byte, and report them as offsets into the line as received. It should decline only when a hit crosses one of those, or when a regular expression has to be tried on a line that holds codes. The inner loop should also do less work per byte.

Today scan_plain in raw mode tracks two flags. `differs` is set at the first code byte (ESC, CR, LF or NUL), and `found` is set at any hit or regex literal. Once both are true the scan stops, and the final check throws away all hits and returns false. So a line like "\x1b[1;31mthe dragon\x1b[0m breathes" is rejected even though "dragon" lies wholly between two codes. That costs a plain_text pass, a second scan and the raw_at mapping on nearly every coloured line with a highlight.

What actually matters is whether one hit spans a code. Hit offsets are computed as end minus plain_length. When no code lies inside the hit, that start is exactly its offset in the raw line. So I will keep `plain_from`, the first raw offset after the most recent code byte, and decline as soon as a hit's start falls below it. If a code does lie inside the hit, the bytes after the last such code are fewer than plain_length, so the computed start is below plain_from and the check catches it.

A null byte is not simply skipped: it steps the automaton on '.', and I set plain_from past it first. Any hit ending there therefore has a start below plain_from and declines, which keeps the raw offsets honest. An ESC at the very end, or an unterminated CSI, must not overrun the line, so the skip returns at most length. That skip is copied in three places now, twice in plain_text and once here, so I want one escape_end helper for all of them.

Regular expressions still run only on plain text. A regex literal found (now `gate_found`) or `ungated_regex`, on a line that had codes, still declines at the end. I will expose `had_codes` so the caller can tell whether the raw line is its own plain text.

For speed, the loop currently computes table[(v >> 1) + byte_class[b]]. I could mask the low bit instead, but that is still one operation per step. If jump stores every entry twice, side by side, then v (row offset doubled, output bit low) indexes directly: jump[v + 2*class] and jump[v + 1 + 2*class] hold the same value. A class_step table of 2*byte_class removes the multiply, and making v a size_t avoids widening on each index. The table doubles in size, which seems acceptable. The code-byte rows have to be written in both slots as well. Where a code byte is handled I still clear the low bit before stepping on '.'.

The filter's finished_line must then use the spans directly when examine_raw accepts the line, without calling plain_text and raw_at. So I am splitting the output into an as-received path and a from-plain path, and the header comment on scan should describe the new contract. The raw-versus-plain test should map the plain hits through raw_at and compare them with the raw hits. The cases that now judge raw should include coloured "dragon", a hit after a NUL, "a drag\0n", and a trailing ESC. A CR or escape inside a word must still decline.